The note page, the stock journal page and the purchase voucher each copy the same loops. One finds the kept entry row in an item grid by its first-cell editor, and the other clears every other row. Having three copies invites drift. I want one shared implementation that all three pages use, with each page keeping exactly its current redraw behaviour.

Today NotePage::refresh_items_list, StockJournalPage::update_stock_journal_tables and PurchaseVoucherWidget::refresh_purchase_items_list each do the same two steps by hand. First they walk the top-level items and pick the one whose column-0 item widget is the entry combo, but only when the combo, quantity and rate editors all still exist. Then they walk backwards, deleting every taken item except that one. I'll move both steps into the line-entry kit, next to line_button_cell. row_holding returns the matching row or null. remove_rows_except deletes everything but the kept row, or every row when that row is null. Each helper tolerates a null grid, and row_holding also tolerates a null editor.

The guards stay at the call sites, because they differ. The purchase voucher adds its without-item check and clears object names between the lookup and the removal, so a single combined helper would not fit there. The stock journal needs the include added. A test should pin down three things: exactly the kept row survives, a null keep empties the grid, and row_holding returns null when no row holds the editor.